LeverageAndChange is slow when it is called for every observation. Each accumulator in its inner product loop waits on its own previous addition before it can go on. I want this computation to run faster while giving bit-for-bit the same leverage and change values as now. Fitted diagnostics must not shift at all, so the results stay reproducible.

Right now, for each j from F.First to k, LeverageAndChange builds T[j] by summing S.G[j][m] * S.Row(m)[i] over m in increasing order. Each add into T[j] depends on the previous add, so the whole loop runs at the latency of Extended addition, and nothing overlaps. I want to process four values of j together. They share the inner m loop, each keeps its own local accumulator, and S.Row(m)[i] is loaded once and used for all four. Every T[j] still sums its terms in the same order, starting from zero, so the results stay identical. I am not splitting one T[j] into several partial sums, because that would change rounding.

A scalar tail loop covers whatever is left when k - F.First + 1 is not a multiple of four, including a range shorter than four. The last loop then reuses j instead of declaring it again. A test should check that h and Change match the old values exactly for several counts of variables and several values of F.First.